Reading a stream's bytes under a size cap is hand-written again at each call site: the font code and the document value code each build a capped sink, pipe the data and catch exceptions. Each copy can drift in how it handles partial output and overflow. One shared way to do this capped read is wanted, and each caller should keep the acceptance rule it has today.

Right now StreamData in the font code makes a std::string and a doc::CappedSink limited to max_size, then calls pipeStreamData with qpdf_dl_generalized. It catches any std::exception so that whatever was decoded before a failure is kept. It returns nothing if the data was not filtered or the sink overflowed. ValueBytes in the doc code does almost the same, except it needs the pipe call to succeed, not just the filter to apply. So the shared reader has to report three things separately: whether filtering happened, whether the read finished, and whether it overflowed. I'll return a CappedData holding bytes, filtered, complete and overflowed. The font caller checks filtered and overflowed, and ValueBytes checks complete and overflowed, so each one's behavior stays the same.

I still need to confirm that ReadCapped catches exceptions itself and keeps the partial bytes, because the font path depends on truncated programs and CMaps surviving. The old capped_sink.h include goes away. The ZeroBomb and Deflate test helpers are moving into shared test support. Tests should cover a stream that blows past the cap and returns empty, a truncated deflate stream that still yields its prefix for fonts, and an undecodable filter that returns empty.